Several test programs each carry their own copy of the same small file-writing routine: open, write, compare the count written, close. The copies differ slightly, for example in how they treat empty content. I want one shared way for test code to write a file, so behaviour is identical everywhere.

Today WriteUtf8File converts the text with WideToUtf8 and then opens the path itself with CreateFileW using CREATE_ALWAYS. It writes the bytes with WriteFile, checks that the written count equals the byte count, and closes the handle. The scratch-folder helpers elsewhere had a nearly identical WriteFileBytes that also treated empty content as success. These file helpers, along with RemoveTree and FileExists, are being gathered into a shared test header. So I will include TestFiles.h and make WriteUtf8File a thin wrapper that passes the converted UTF-8 string to WriteBytes, which that header probably provides. I am keeping WriteUtf8File rather than having callers convert the text themselves, because its callers in this file then need no changes.

The edge case to watch is empty text. The old code called WriteFile with zero bytes and, if that call succeeded, got a written count of zero and returned true. I need to confirm that WriteBytes also creates or truncates the file and returns true in that case. A test should write a non-empty string and read back the exact UTF-8 bytes. It should also write an empty string and check that the file exists with size zero, and that an unwritable path returns false.